When a DiNi level's operator redoes a measurement or a whole station, the file keeps both the bad and the good readings. The import cannot tell them apart. It either averages the rejected reading with its repeat or splits them into a spurious extra set-up, so the imported observation record is wrong. The reader now notes the level's text lines ("Measurement repeated", "Station repeated", single-reading "Start-Line BF"/"aBF"). Grouping readings into set-ups should honour them: a flagged repeat replaces the earlier reading of that point, and a restarted station discards the set-up under way.

RowsFromReadings walks the staff readings and groups them into set-ups. Each set-up has a back sight, a fore sight and a list of intermediates. A Sight keeps only running sums: the first reading, the sum of readings and distances, and their counts. That is enough to average the two readings of a BFFB or BBFF line, and the `repeat` test uses `Readings == 1` to tell a second reading from the start of a new set-up. But nothing can be taken back. Once a reading is added, only its contribution to the sums remains.

The reader now marks two things on StaffReading. `Replaces` means this reading supersedes the previous one on the same point. `RestartsSetUp` means the set-up in progress is to be measured anew. With sums alone, replacing would mean subtracting the last reading and, if it had one, its distance. I would also have to keep the last reading around to know what to subtract. It is simpler to make Sight hold the readings themselves, as a vector of pointers in the order read. First, Reading and Distance then become computed accessors. Reading averages over the vector. Distance averages only the readings that carry a distance and returns nullopt when none do, so its result is unchanged. Replacing becomes a pop_back and push_back. The call sites change mechanically from `First` to `First()` and from `Add` to `push_back`.

In the loop, the first step for a reading that restarts the set-up is to overwrite `setUps.back()` with an empty SetUp. Whatever back, fore and intermediates it had collected are dropped, and this reading starts it afresh. For an intermediate with `Replaces`, I pop the last intermediate only if it is the same point, then append. For a back or fore sight, a replacing reading on the same point as the sight's first reading swaps out the last entry and stops there. So it never reaches the Second check or the new-set-up branch. A replacing reading on a different point falls through to the ordinary logic, which seems the least surprising choice: it is treated like any other reading. The repeat test becomes `samePoint && Readings.size() == 1`, keeping its old meaning.

Edge cases need care. If the sight already has two readings, as in a double-reading line, the replacement takes the place of the second one, not the first. If a station is restarted right after its fore sight completed, the restart still clears that last set-up, because it is still the one under way. The test case for "Station repeated" relies on exactly that. An empty intermediates list with `Replaces` just appends.

The validation after grouping still applies unchanged to the cleaned set-ups. That covers a missing back or fore, a back point that does not match the previous fore, and intermediates with no back sight. A restart at the end of the file would leave a set-up holding only the restarting reading, which would be reported as a set-up missing its back or fore sight. That is reasonable.

The tests should pin each text line's effect through the whole import. After "Measurement repeated", the repeated fore of 1.2 replaces 1.3, with no averaging and no extra row. In a Start-Line BF line, a repeat on the same point also replaces. In a BFFB line the two readings still average to 1.25. After "Station repeated", the earlier back, intermediate and fore of that station vanish and only the remeasured ones produce rows. Existing double-reading averaging tests should keep passing unchanged.